The song row and the section strip each carry their own private copy of the same small helper. It takes a packed ARGB colour and scales that colour's existing alpha by a fade factor, and both components use it for every chip body, outline, playhead, dirty mark and "+" chip they draw. The two copies are identical today, but nothing keeps them that way, and a fix made in one is easy to miss in the other. The fading rule should live in one place that both rows share, and what gets drawn should not change at all.

Right now SongRowComponent's anonymous namespace defines `colour (juce::uint32 argb, float alpha)`. It builds a `juce::Colour` from the packed value and returns it with alpha set to `c.getFloatAlpha() * alpha`. That means a constant like `ChipRowLook::teal` keeps whatever alpha is baked into it, and the caller's factor only scales it further. SectionStripComponent has a byte-for-byte copy of the same function in its own anonymous namespace. Both files already rely on the shared `ChipRowLook` header for the palette values, corner radius and chip width. So the one piece of shared look logic that isn't in that header is this alpha-scaling rule.

My plan is to move the helper into the `ChipRowLook` header as an `inline` function next to the menu colour constants and `applyMenuColours`. Both components then pick it up from there. I'm naming it `faded` rather than `colour`. A free function called `colour` in a namespace full of colour constants reads badly, it sits close to `juce::Colour`, and it doesn't say what the function does. "Faded" says it directly: the colour, scaled down by a fade factor. It has to be `inline` because the header is included from several translation units, and a non-inline definition would break the one-definition rule at link time.

I did consider a small struct or a method on a look-and-feel class, but this is a pure function of two values and the header already holds free constants and an inline free function. A free function fits what is there. I also considered keeping the local name `colour` as an alias to the shared one. That would shrink the edit, but it would leave two names for one thing, so I'm renaming the call sites instead.

In each component, the local definition gives way to `using ChipRowLook::faded;` inside the same anonymous namespace, and every call becomes `faded (...)`. The arguments stay exactly as they are: hover-dependent factors like `hovered ? 0.6f : 0.2f`, and products like `0.16f * alpha`. Both files keep their own `markerBar` and `markerGlow` constants, which differ between the two (`0xf28bd5ca` against `0xf2b7bdf8`), so those stay local. A few fills in these paint routines don't go through the helper today, and I'm leaving them alone.

There are no new edge cases because the arithmetic is identical. An alpha of zero still produces a fully transparent colour, and a factor of 1.0f still passes the constant's own alpha through. The body is unchanged, so out-of-range factors behave exactly as before. The one risk is a name clash: an unqualified `faded` could collide with something else in these files or in a future includer of the header. That is worth a quick grep. Since the header already uses a dedicated namespace, the collision surface should be small.

The rendering should be pixel-identical, so the existing component tests, which drive callbacks through the row's `CallLog` and test editor, ought to pass untouched. A focused check on the helper itself would be cheap and would pin the contract down. For example, a fully opaque colour faded by 0.5f should have alpha close to 0.5. A colour with baked alpha `0x38` faded by 1.0f should keep that alpha exactly. A zero factor should give zero alpha. The RGB channels should always be preserved. That stops anyone later "simplifying" the helper to `withAlpha (alpha)`, which would silently brighten every translucent palette entry.